A printer selection currently has to wait behind a printer-list refill, including the refill that follows an lpoptions write, because both go through the same CUPS worker. Listings should no longer hold up a selection. Tests and the dialog also need a way to notice answers without reaching into the worker.

Today CupsRequests sends selections, writes, names and listings through one CupsWorker. CupsWorker::writeLpoptions runs lpoptions and then lists the printers on the same connection. It sends the write answer early through handOver so the listing can continue. Any selection queued meanwhile waits behind that listing. PrinterTab exposes cups() so tests can connect to CupsWorker::answered and check the tab at each answer. I want listings on their own lane, a separate CupsWorker. The worker's writeLpoptions then only writes. CupsRequests starts the listing from the write's answer, because it has to read the destination list lpoptions rewrote. Then handOver is no longer needed.

With three lanes, "answered" from a single worker no longer means anything on its own. CupsRequests should therefore emit its own answerHandedOver and idle signals. readHeldStatuses also has to check every lane, not only one worker's pendingRequests. This header drops cups() and the CupsWorker forward declaration, and its comment now points to CupsRequests::writeLpoptions. The tests switch to requests() and answerHandedOver. The worker's write test no longer counts a listing answer. A test should check that a listing is still pending when the shown list appears, and that stop() ends the listing lane too.